Several test sources, including the playback-index tests, do not match what clang-format produces under the project's style. Some lines run long, some if-bodies and small struct definitions are squeezed onto one line, some breaks fall in odd places, and trailing comments are not aligned. A format check or a routine formatter run therefore produces churn in files nobody meant to touch, which buries real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test builds, asserts or covers.

This file is the playback-index test suite. Its layout does not match what the formatter emits. The ReferenceBuilder member list wraps its six vectors over three lines where two would fit. The update helper puts each if and its two assignments on one line. The same-column early return in segment is packed onto one line too. The ClosedTraceIncludesTheSegmentBackToTheStart test declares its anonymous case struct in a single line. A few long expressions break at points the formatter would not choose: the all-zero entry assertion, the back-and-forth scribble stroke and the vertical-start stroke. One trailing comment, "longest, but 513th", is not aligned with the comment on the line above it.

Nothing here is a logic fault. The cause is simply that the files were written or edited without running the formatter, so its next pass rewrites them. The related files, the scan-engine test helpers, the synth tests and the float batch tests, have the same drift, so I will treat this as one formatting sweep across the test sources, not as a fix to this file alone.

I could hand-edit only the lines a reviewer happened to notice, or I could add clang-format off guards around the compact forms. Hand-editing would leave the tree still out of step with the tool and the churn would come back. Guards would keep a style the project does not otherwise use. At least one synth test already keeps a clang-format off block around its sound table on purpose, so guards belong to tables that are deliberately laid out, not to ordinary code. The cleanest choice is to run the formatter over these files and accept its output as it is. That means expanded brace blocks for the if-bodies and the small structs, repacked wrapping for long calls and initialisers, aligned trailing comments, and short one-statement functions such as probe and processorFuses collapsed onto a single line in the other files.

The risk is that a rewrap changes meaning, so I need to check the output rather than trust it. The tokens in each reformatted expression must be identical, with only whitespace and line breaks moving. That covers the long conjunction in FreshIndexIsEmptyWithDefaultWidthCode, the initializer lists of stroke points, and the cases array with its gap and closed fields. The existing clang-format off region must come through untouched. The aligned comments must stay attached to the entries they describe, especially the pulse-width limit notes in the oscillator case table, where the formatter now packs two entries per line.

No production code changes. The other test sources get the same treatment so that the formatter is a no-op over the whole test tree. Running it a second time should produce nothing, which is the real acceptance criterion.

No new test is needed, because behaviour is unchanged. What should hold is that every existing test still builds and passes with the same names and the same assertions, and that a formatter check over these files reports no differences afterwards.